Numbers read back from saved files (colour scheme Ids, tree view widths, library database sizes, dates, durations, sample rates, cue points, BPM) are parsed loosely and differently from place to place. Malformed or partial text should be read the same way everywhere, so corrupt files don't silently yield wrong values.

In loadColourScheme each child element's Id goes through juce's getIntAttribute with a default of 0, and the result selects the variable to overwrite. That parser is lenient: it reads what it can from the text and ignores the rest, so a damaged Id could quietly match a real variable. The tree view width and the database entry's size, date, seconds, samplerate, cue points and BPM use the same lenient juce conversions, so I am moving all of them onto shared parsers in common/NumberText. Patching each call site separately would leave the rules to drift apart again.

For the colour scheme I read the raw string with getStringAttribute and pass it to parseWholeNumber. A missing Id then becomes an empty string rather than the explicit 0 default, so I need to check what parseWholeNumber returns for empty text and what getVariable does with that value. Tests should cover a valid Id, a missing Id, an Id with trailing junk and an out-of-range Id, and confirm that only valid Ids change a colour.